In an English (or any non-Chinese) session, the chain dialog's result still opens with its count line in Chinese, and the longest-chain verdict is Chinese too. Only the idioms themselves should stay Chinese. The count should read in the player's language, with singular and plural handled properly, so the window matches the rest of the translated interface.

Today the window gets its text from ResultTextUtf8 or LongestResultTextUtf8. ResultTextUtf8 converts the whole of ResultTextGbk, and that output has the Chinese count line (the Total and Piece bytes around the number) built in ahead of the idiom lines. The window cannot swap that prefix for a translated one without cutting up the finished string. I expose the part after the count instead: a UTF-8 form of the idiom lines, starting at the line break. The window then writes its own translated count line before it.

In the implementation, ResultTextGbk becomes the count followed by those same lines, so the GBK output keeps the same content. The GBK-to-UTF-8 step and the CR stripping for LineBreak::Lf move into one shared helper. Edge case: with no idioms the tail is only a break and a space, so the shown text is "0 idioms in all\n ".

The search worker's job has to return a QString, because the window now assembles translated text, and its call sites switch to new shown-result helpers. Tests should pin down the English forms "3 idioms in all" and "1 idiom in all", and the English longest verdict. They should also check that the Chinese session still reads "总共0个\n \n上限 5".